The probes restore their crash handlers only after a few hand-picked calls, such as creating the DXGI factory or the first clGetPlatformIDs. Any other call into DXGI, DXCore, the Vulkan loader or an OpenCL runtime can run driver code that installs handlers of its own, and nothing puts the probe's handlers back afterwards. The probe's handlers should be back in place after every call into foreign code, applied the same way in each probe. Separately, DXGI should be loaded from System32, not found by the default search.

Right now the brindle main hands createFactory and enumAdapterByLuid straight to BrindlePlatform. createFactory calls CreateDXGIFactory1 directly and then calls reclaimCrashHandlers, with a comment that DXGI loads the display drivers. enumAdapterByLuid gets no such step. The other probes do the same thing here and there: after fennel's createFactory and createAdapterFactory, after quarry's LoadLibraryExW, and after the two getPlatformIDs calls. The underlying issue is that any call can end up in driver code, not only the first one. Adding more scattered reclaim calls would keep going wrong each time someone adds a new entry point. So I'm wrapping every platform entry at the point where the table is built, using reclaiming<fn> from reclaiming.h. Pointers resolved at runtime, meaning the OpenCL exports and the per-platform sharing function, get reclaimingPointer keyed on a slot or, for the sharing function, on its name instead. That removes the per-call reclaim lines.

I'm also resolving CreateDXGIFactory1 through systemSymbol for dxgi.dll, so the DLL is loaded from System32 once the output guard is in place. If the lookup fails, the function returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), and that has to flow through the existing dxgi_factory_failed path. Tests should pin that each wrapped entry still passes its result and out-parameters through unchanged. They should also pin that the sweep table covers the larger BrindlePlatform, which is now 16 slots and includes the null-device entry.